Case-insensitive ASCII text comparison is written out twice. One copy sits inside `Lexed::is_keyword`, folding only the token text. A separate helper elsewhere is private to its own file. Keep one shared comparison used by both places, so keyword matching and attribute matching cannot drift apart.

Right now `Lexed::is_keyword` checks that the token is unquoted `Kind::Text` with the same size as `word`. It then compares character by character, folding only the token's letters to lowercase and trusting that `word` is already lowercase. Another source file has its own `equals_ascii_ci` in an anonymous namespace, which folds both sides. Two copies of one idea invite divergence. I'll move `equals_ascii_ci` into this file, declare it in the shared header next to `is_white_space`, and remove the private copy. Then `is_keyword` becomes the kind and quoted checks plus a call to that helper.

Folding both sides is a small change in behaviour. A keyword passed with uppercase letters now matches too, where before it never could. The size check, the ASCII-only folding and the rejection of quoted tokens stay as they are. Non-ASCII bytes compare exactly. Tests should cover mixed-case tokens matching, quoted tokens never matching, different lengths failing, and non-ASCII text not being folded.